The wake watcher tracks every time and timeout as a bare 64-bit nanosecond count. A timestamp, a duration and a "no time" value all look the same, so the compiler cannot catch a wall-clock time passed where a length was meant, or a value in the wrong unit. A capture frame with no time ends up as 0, which then looks like a real moment. The watcher's interface and its outcome record should carry times and durations as distinct, unit-aware types, so these mistakes become compile errors and the code says what each value means.

Today WakeWatcher takes its timeout as an int64 of nanoseconds. MagicSeen, FrameSeen, Expire and Flush all take int64 times, and WakeOutcome stores firstNs and endNs the same way. Callers subtract firstNs from endNs and divide by 1e9 to print seconds. Nothing stops anyone from swapping a time and a duration, or mixing the real clock with the steady clock. The surrounding code is moving to chrono types: a Nanoseconds duration and a RealTime point. SegmentWatch's settings are moving to a wakeTimeout duration, and the int64 WatchClock interface is leaving that header. The watcher has to follow, or those callers will not compile.

I will make the constructor take a Nanoseconds timeout and make every time parameter a RealTime. WakeOutcome gets first and end as RealTime. The stored members become m_timeout and m_earliest. Because end minus first of two time points yields a duration, the formatting code can take a Nanoseconds value and convert it with duration<double> instead of dividing by hand. I am keeping RealTime and not an optional inside the watcher. The caller already resolves a missing frame time: when reading a file, it falls back to the last frame's time before it calls Expire. So the watcher always gets a concrete time. m_earliest defaults to the epoch, as the old 0 did, so the "no watch began before it" check in Expire behaves the same.

In the implementation, the expiry comparison probably becomes now minus first set against m_timeout, and Flush and Expire fill in end from now. The .cpp, the report formatting and SegmentWatch all have to switch together. Tests should pin down three things: a watch expires exactly when the timeout has passed and not before; FrameSeen records end from the frame's time; and the reported durations still print with the same number of decimals as before.